The Signature dialog accepts at most 255 characters, but the Signature field on the preferences page has no limit. A signature typed in preferences can therefore be longer than the dialog will take. Opening it in the dialog then silently cuts it. Both places should accept the same maximum length.

Right now SignatureDialog calls setMaxLength(255) on its QLineEdit with the number written in place. The preferences' Signature QLineEdit in CPrefsPropertyPage2 never sets a maximum, so it falls back to Qt's default. A user can store a longer signature there. When the dialog later opens with that text, it truncates it to 255. I could simply copy 255 into the preferences page. But two bare literals would drift apart again. So I'll define one inline constexpr length in message_texts.h, beside the other signature helpers, and have both widgets include it and use it. The value stays 255, so the dialog behaves exactly as it does now.

A test should build the dialog with a 400-character string and set the same string into the preferences field. It should then check that both fields keep the same length. That pins down that the limits match, not any particular number. Signatures already stored at greater length probably still need a look, since loading them into either field will cut them.